The sample photo tool renders only one kind of scene. Each photo gets a full camera-sized frame, fixed JPEG quality and moderate page poses. That is fine for demos, but it is too easy to train or judge a corner model on, and the photos are too large for quick runs. I want the tool to optionally render the harder, more varied scenes a corner model should be tested against, and to record in corners.json which scene each photo shows. I also want it to optionally render small photos at a chosen long side. By default, output should stay as it is today.

Right now main accepts exactly three arguments: the out directory, a count from 1 to 9999 and a seed. For each n it seeds a Random from the seed and n, calls composePhoto(random), writes the result through writeJPEG at a hard-coded quality of 0.92, and adds file, width, height and corners to the index. Nothing lets a caller ask for harder scenes or smaller frames. The composer itself is being split up: pageQuad takes PoseRanges, there is a scaledToLongSide helper, and a VariedPhoto module exists. So the tool has to pass a choice down, and it has to take back what the composer decided per photo.

I will pass a sample_photos::PhotoOptions to composePhoto rather than adding a second entry point. That keeps one code path per photo and keeps the rule that photo n depends only on the seed and n, now together with the options. The returned SamplePhoto will carry jpegQuality and scene. Varied scenes probably want compression artefacts as part of the difficulty, so writeJPEG takes the quality as a parameter instead of hard-coding 0.92. The default path presumably still yields 0.92 from the composer. That needs a check on the composer side, since this file no longer states the number.

Argument handling stays simple. I need argc to be at least 4, and everything from index 4 on goes through a small parseOptions loop. --varied sets the flag. --long-side needs a following token that parses with parseNumber against a maximum of 20000 and is at least 64. Only then does it store longSide and skip the token. Anything else fails: an unknown word, a trailing --long-side with nothing after it, or a value of 0 or below 64. A failure prints the extended usage and exits 2, like the existing bad-count case. Repeating a flag is harmless: the last --long-side wins. The lower bound of 64 keeps frames from collapsing into something meaningless, and scaledToLongSide already treats zero or less as "leave the size alone", so the default of no scaling falls out naturally.

The index entry adds a "scene" field only when varied is set. That way default runs produce exactly the same corners.json as before, and existing consumers such as corner_accuracy are not surprised. The header comment has to describe the two options and the fact that each scene is recorded, and the usage text has to give the two options and the range of --long-side.

Beyond this file, the composer's PhotoOptions and SamplePhoto have to exist with these fields. The corner_accuracy tool is gaining an optional output of found corners, for comparing runs on these harder sets. The benchmark is moving to 1920x1080 and 4032x3024 inputs. Those changes are independent but serve the same evaluation work.

Tests should pin down several things. A default run with a given seed must still produce the same photos and an index without "scene". A varied run must include a scene string for every photo. With --long-side 256, every photo's larger dimension must be 256, and the corners must be scaled to match. Several argument forms must be rejected with exit 2: --long-side 63, --long-side 20001, a dangling --long-side, and an unknown option. Determinism must also hold under options: the first k photos of a larger varied set must equal a smaller set with the same seed and options.